When saving the user's custom entries (such as custom clubs) fails, the caller only gets "false" and cannot tell the user why. The failure reason should come back to the caller so an editor can show a meaningful message instead of a bare failure.

Today save_custom_entries returns false in two places. The first is when keep_unreadable_beside refuses, meaning the existing file is unreadable and could not be set aside. The second is when writing throws, and then the exception text only goes to log_tagged under "Custom". Callers like save_custom_clubs just forward the bool, so a UI calling them has nothing to put in a message box.

I'll add an optional std::string* reason parameter, defaulting to nullptr in the header, so existing callers still compile unchanged. I prefer this to throwing, because every current caller is built around the bool. I fill it with the filename plus a short explanation for the keep-beside failure, and with e.what() in the catch branch, while keeping the log line. save_custom_clubs gets the same optional parameter and passes it through, and its header comment says so. A test should check that a null reason is tolerated, and that each failure path fills reason when a pointer is given.